The plate-solve command works out the solution cache folder on its own, reading XDG_CACHE_HOME and HOME every time an image is solved. The other per-user folders are settled once, when the main window starts. The cache folder should be settled at startup in the same way, so all the user's folders are found consistently and in one place.

Right now Plate_Solve_Image builds Options.Cache_Folder from Cache_Folder_Of, fed by a local Environment_Text helper that wraps std::getenv. That means this file has its own anonymous namespace and a cstdlib include just for that purpose. Meanwhile FormCreate already reads the environment through Environment(...) and Home to get Default_Reports and the settings path. I'll add a Solution_Cache member to TMain_Form and fill it in FormCreate right after Default_Reports, using Cache_Folder_Of(Environment("XDG_CACHE_HOME"), Home). FormCreate will need to include the solve header for that. Then the solve path only has to read the member, and the helper and the include can go.

One behaviour shifts: the folder is now fixed at startup rather than re-read on every solve. That is the same as the report folder, so I accept it. Home also comes from FormCreate's own lookup now, so it should probably match what Environment_Text("HOME") returned, but I still need to check how Home is found. A test should pin Cache_Folder_Of for an absolute, an empty and a relative XDG_CACHE_HOME. It should also check that Home with and without a trailing "/" gives the same result. I'll also need to look at whether Cache_Folder_Of could be built on the shared Xdg_Base_Folder.